The stats tests now need to simulate a flush that holds the database's write lock while a report runs. The helper that does this lives only inside the traffic-database tests. It silently ignores whether its lock statement worked, and it cannot say whether its final commit succeeded. So a lock test could pass without any lock ever being held. Separately, nothing checks that loading an hour from a damaged table is reported as an error rather than treated like a missing row. The tests should share one dependable lock helper, fail when the lock is not taken, and cover the damaged-table load.

Right now this test file defines its own `LockHolder`. It opens a second SQLite connection on a thread, runs the given lock SQL, signals through a `std::promise<void>`, waits until released or until `holdMs` passes, then runs `COMMIT;` and closes. The lambda captures the local promise `locked` by reference. The result of `sqlite3_exec` is thrown away both for the lock statement and for the commit. `aWriteWaitsForAShortReadLock` and `aWriteGivesUpAfterTheBusyTimeout` trust that the lock is really held when the constructor returns. If the lock statement failed, the write would go straight through. The first test might then fail for a misleading reason, and the timing assertions would be measuring nothing useful.

The stats side is changing so that `queryUnreportedHours` reads and marks inside one `BEGIN IMMEDIATE` transaction. Its new tests need the same helper, with some new demands. The helper's lock SQL has to be able to update rows inside its transaction. Its commit may have to wait for the report's own lock, so the connection needs a busy timeout. The test also needs to release early and learn whether the commit went through. The natural move is a single `LockHolder` in the shared test helper header next to `TestDatabase` and `StderrCapture`, rather than a second copy. I want it to report whether the lock SQL returned `SQLITE_OK`, and to offer an explicit release that joins the thread and returns the commit result. The destructor should call that release, which joins only if the thread is still joinable. The helper should not be copyable. This file then drops its local class and includes, probably already, the shared header. I should check that the include order still brings in `<thread>` and `<future>` there.

In the two existing lock tests, I add an assertion that the holder actually holds its lock before the timer starts. That way a failed `BEGIN` shows up as a clear failure rather than as a timing mismatch.

The other gap is in `loadHourRecord`. There are tests for a missing hour, which leaves the record untouched, and for a missing table or file. But none covers a statement that prepares fine and then fails while stepping. That case must not be mistaken for "no such row". To reach it, I save one hour, then corrupt only the table's data page while keeping the schema on page 1 intact. Before writing, I assert through `TestDatabase` that `hour_data`'s rootpage is 2 and `PRAGMA page_size` is 4096. If SQLite ever lays the file out differently, the test then fails at the precondition instead of corrupting the wrong page. After that, I overwrite the 4096 bytes at offset 4096 with `0xff`.

The test should pin down three things. `loadHourRecord` returns -1. Stderr carries exactly one line starting with "Execution failed: ". The record's `mins` field keeps its sentinel value of -7. Whether the current load code already prints that message on a step error needs a look; if it doesn't, that is where the fix goes.

One edge case remains. Reusing the `TestDatabase` connection while the file is being rewritten would be unsound, so I scope it in a block and let it close before touching the file with `QFile`.